Long lines in the text views get cut off or elided, and there is no way to scroll sideways to read the rest. A single line also gets highlighted even though the list is only for reading. Lines should show whole and scroll horizontally. The view should also start at a sensible size for typical receiver text.

Today CLineList sets uniform item sizes and single selection. Uniform sizes let the view size every row from the first one, so a longer line doesn't widen the scroll range. With the default elide mode, text that doesn't fit is shortened with an ellipsis. Single selection plus the default focus policy means a click picks out a line, which makes no sense for a read-only log. I will turn uniform sizes off, so each row is measured from its own text and the longest line sets the horizontal range. I will set ElideNone, per-pixel horizontal scrolling and an as-needed scroll bar. I will also switch to NoSelection and NoFocus.

Turning uniform sizes off costs some layout work, but the list keeps at most 300 lines, so that is probably fine. I am also overriding sizeHint. It asks for 64 average-width columns and 10 line spacings plus twice the frame width, so the view frames' natural size, which the new tile and cascade code uses, has something sensible to start from. The header comment needs updating, and sizeHint needs a declaration. A test should check that a line longer than the viewport gives a horizontal scroll range and that its text is not elided. It should also check that clicking a line leaves nothing selected, and that sizeHint grows with the font metrics.